Named constants across the codebase are spelled inconsistently. The JSON limits, the unexpected-value words used in "invalid type" messages, the JSON-RPC error codes, and the local replacement-character constants are all lower snake case. That makes them look like ordinary variables at their use sites. A constant should be recognisable as one wherever it is read. I want every one of these constants, whether shared or file-local, to follow a single upper-case naming style. All callers, and the comments that mention them by name, should be updated to match. No behaviour, value, or message text may change.

The JSON reader uses several constants with lower-case names. The U+FFFD constant is `replacement_character`. The nesting bound is `max_json_nesting`, which `Reader::enter` checks and also puts into its failure message. The descriptive words `unexpected::null`, `unexpected::map` and `unexpected::sequence` come back from `describe_next`. Read inline, none of these can be told apart from locals or members, and `unexpected::null` also sits very close to the keyword-like `null` of JSON itself. The cause is only that these constants were named in lower case rather than upper case.

I'll rename them to upper snake case: `REPLACEMENT_CHARACTER`, `MAX_JSON_NESTING`, and `unexpected::NULL_VALUE`, `MAP` and `SEQUENCE`. I'm using `NULL_VALUE` rather than plain `NULL` because `NULL` is a macro and would break the build. One option is to rename only the file-local ones and leave the shared names alone. That would keep the inconsistency exactly where it is most visible, across files. So the shared header constants change too: `MAX_JSON_NESTING` and `MAX_JSON_VALUES`. The same goes for `unexpected::UNSHOWN_STRING` and the RPC codes `PARSE_ERROR` and `INVALID_REQUEST`, plus local ones like `NULL_JSON` and the ICU callback's `REPLACEMENT_CHAR`.

Every use must move with its declaration. That includes the nlohmann-based `describe`, the TOML `unexpected_node`, the bounded MCP reader's `counted` and `open`, `refusal_answer`, and `Message::id` and `Message::params`. The header comment on `enter` that names the nesting bound also needs updating. The values themselves stay as they are: 0xFFFD, 128 and 100'000. The wording of every message, including "nesting deeper than {} levels", is unchanged, since only the constant's value, not its name, is substituted into it. I still need to search the rest of the project for leftover lower-case references, including tests and other headers, since the compiler will catch stale names in code but not in comments.

A rename can't change behaviour, so existing tests should pass without edits. The useful checks are that the project builds cleanly, and that tests still expect the same messages. Those messages are the nesting-depth error text, the "more than {} values" refusal, and the names "null", "map" and "sequence" in invalid-type messages. Tests should also still expect U+FFFD in place of lone surrogates and malformed UTF-8.